The formatter prints Mapping and Projection declarations with two near-identical copies of the same layout code: header, one indented rule per line, closing brace. Fold them into one shared path so the two declarations cannot drift apart in formatting, with output staying the same as before.

Right now print(MappingDecl) and print(ProjectionDecl) each write the keyword and the quoted name, then " for " and target_word(target) and " {". Each then indents and loops over its rules, writing primitive_type, the quoted primitive_name, a separator and the field block, and finally dedents and closes with "}". They differ in four places only. The keyword differs. Mapping rules print " -> target_type " where projection overrides print a single space. Mapping uses write_annotation_value and projections use write_projection_value. The rule containers are also different types, rules versus overrides.

I'll add a member template write_rule_block, templated on the rule type and on a callable that writes the in-between text. It takes the value writer as a member-function pointer, which matches what write_field_block already expects. A template avoids needing a shared base for the rule structs, since both only have to expose primitive_type, primitive_name and fields. The header needs model/target_format.h so it can declare the target parameter. A test should pin byte-identical output for both declaration kinds, including empty rule lists.